When a save finishes but is not complete, the closing message says too little. A stopped save only reports that it was partial, without saying what the file now holds. An incomplete save lists what was not written but never says what was written. If nothing at all reached the file, it is still called "incomplete", which misleads the user. Users need one message that says plainly whether the file is usable, how many objects and rows it holds, and what is missing and why. The log should also record that the save was not complete.

Today SaveWorker builds its closing message inline and branches three ways. If lastSave.partial is set it shows the "save was stopped" text. If summary.Complete() is true it shows kSavedMessage plus the path. Otherwise it says the file "is incomplete. Not written:" and lists up to 10 lines of summary.Missing(), with a "... and N more (see the log)" tail. None of the branches counts what was written. An output holding no table, index, view or trigger still gets the "incomplete" wording. A stopped save never shows its missing objects at all. And none of this text reaches the log, so the Output pane has no record of an unfinished save.

I want the message built in a free function, SaveSummary(const SaveReport&), declared next to IsSuccessMessage. SaveWorker calls it, and so can the command-line path and the tests, which then check the exact string without a dialog. Keeping the logic inside SaveWorker would leave it untestable and repeated per front end. The function returns kSavedMessage plus the path only when the save was not stopped and the summary is complete. Otherwise it sums the per-kind counts in summary.written and reads RowsWritten(). If both are zero it says "Nothing was saved". If not, it adds a "Written:" line with the object count and rows. For a stopped save I give only the rows written, because "of decoded" means nothing there: a stopped save decoded no more than it wrote.

The missing list raises a duplication problem. Missing() adds the line "the job was stopped before everything was written" when stopped, and the stopped headline already says that. I move that string into a shared constant, kJobStoppedLine, used by Missing(), and filter it out here. That way the two cannot drift apart. The list becomes a "Not written:" block with "- " bullets, capped at 8, with "and N more (see the Output pane)" for the rest. The header only appears when something is left after the filter, so a stopped save with nothing else missing ends at the Written line. The top lines also gain a closing period.

In SaveWorker, any summary that does not start with kSavedMessage counts as not complete. For those I log the first line, up to the first newline, and then show the whole text. I use rfind(kSavedMessage, 0) as the prefix test. `<algorithm>` is needed for std::remove.

Tests should pin the exact texts. One covers the stopped case, where the Written line has no "of N". The others cover a complete save, an index-only save whose table is unchecked (the nothing case, with no Written line), and a mixed failure with both counts and bullets. Each incomplete case checks that the log ends with the message's first line. An existing command-line test that looks for " is incomplete. Not written:" must change to the new line breaks.